Opening a feed from a local path should only ever read a regular file. Today nothing checks what kind of file the source is: pointing it at a FIFO, a device such as /dev/zero, a directory, an oversized file or an unsupported scheme like ftp can stall or misbehave rather than fail quickly. Each such load should finish promptly, with a clear reason saying what was wrong.

The feed view takes a source string through Navigate2 and reports the result through GetReadyState and LastFailure. A plain path or a file: address is probably opened and read until the body ends or hits the size cap. That cap suits a stream with no end over http, but a FIFO with no writer blocks the open, /dev/zero never ends, and a directory gives no useful error. I want to stat the local target first and refuse anything that is not a regular file. The failure text should match what the land file reader and the map window open and save paths now give: "it is a FIFO, not a regular file", "it is a device, not a regular file", "it is a directory, not a file". A file over 64 MiB fails with "the file is larger than 64 MiB". Checking the size before reading is cheaper than counting bytes until the cap, and it keeps a sparse file from being read at all.

A file: address must resolve to the same check as a bare path. An ftp: address should be refused by naming the schemes we accept. The test makes a real FIFO with mkfifo and a 65 MiB sparse file in a QTemporaryDir. Each row must reach kReadyStateComplete, so a blocking open would show up as a timeout, and LastFailure must equal the expected reason exactly.